The match object that runs a mission's game (clock, pause, start-up wait, leaving a finished session) cannot be built without the whole mission state behind it. It reaches into that state for almost everything, including whether the game is paused. That means it cannot be constructed or tested on its own. Pause is also split between the input controls and the match, so two places can disagree about it. I want the match to own pause and the waiting-to-start state itself, and to depend only on the pieces it actually needs. Pausing, unpausing, Escape and mouse handling must behave exactly as they do today.

Today the pause flag lives in `controls.paused` on the mission state. `MissionMatch::IsPaused` and `SetPaused` only forward to the mission, which reads that flag. `TogglePause` flips `controls.paused` directly. It then checks `session.match.waitingToStart`, and if the game is being unpaused while waiting, it clears the flag and the host drops absent players. `KeyDown`, `MouseDown` and `MouseUp` all gate on `controls.paused`. So does the Escape path that unpauses a single-player game. The match's constructor takes a `MissionState&`, and through it also reaches the screen, the main-menu callback and `level.gameClock`.

My plan is to make the match the single owner of that state. It keeps a `paused` member, and `IsPaused`/`SetPaused` read and write it. I will also move the start-wait record from the session onto the match behind a `Start()` accessor. The clock gets `GameClock`/`AdvanceClock`. Everything the match still needs from the mission goes through a narrow `LevelLife` interface: level loaded, present or running, begin or unload, mission result, mode, network, screen switching, return to the main menu. Its constructor then takes session, level, squads, saves and that interface. The mission state implements `IsCurrentScreen`, `ShowMission`, `ReturnToMainMenu` and `OpenDebriefing` itself.

I considered an alternative: keep `controls.paused` and have the match keep forwarding. That keeps the circular dependency, which is the very thing I am removing. Keeping both a control flag and a match flag would invite them drifting apart. So every reader and writer moves to the match. In this file that covers `TogglePause`, the Pause key, the scope Escape guard, the Escape-unpause, the tail of `KeyDown`, and both mouse handlers. Elsewhere it covers `Enter`, `ResetGameFlags`, `UpdateOutcomeCamera`, `Update`, `UsesMousePointer` and `PauseScreenShown`. `EndSession` resets the start record through the match, and `UpdateOutcome` compares the time limit against the match clock. The `controls` struct probably still declares `paused`. That needs a look, and the field should go so nothing compiles against it.

Ordering in `TogglePause` matters. The flag must be flipped before it is read for the start-wait check, for the `PauseRecord` flag sent to clients, and for the sound pause or resume. I keep that sequence. The Pause key still works when the mission is running or already paused, and still not for a remote client. In `Update`, a paused game with `screenFade` below 0.3 still returns early, and a host advances the clock only when it has a connected client.

A test should build a match from its parts alone, with a stub life interface, and check the following. Pause toggles. Unpausing while waiting to start clears the wait. `LeaveEndedSession` unloads only if the level was loaded, and then asks to return to the main menu. On the mission side, I want to confirm that a pause made through the match suppresses key and mouse input, and that it shows the pause screen while the result is running.